The documentation of renderShift promises two behaviours that depend on the sample: tonal material renders fastest and stays in tune within a cent, while anything else keeps its hits within a few milliseconds at nearly three times the cost. Shifting should no longer split that way, and the comment should promise only what holds for every sample.

Today the comment on renderShift ties speed and accuracy to whether the sample is tonal. It claims tonal samples render fastest and in tune within a cent, and claims other samples keep their hits within a few milliseconds at nearly three times the cost. That describes a two-way split in how the bank copy is produced. Since the rendering is probably moving to one path for all material, those figures become promises the function cannot keep. So I keep only what stays true. The copy is at index minus 7 semitones, time-aligned, in 16 bits at its own scale. It is null for index 7 or when cancelled. It renders `mono` for a mono bank or both channels when `mono` is empty, and it throws what the allocator throws.

I could restate the figures for the unified path instead, but I have no measured bound to put there, and a wrong number is worse than none. The signature stays the same, so callers need no changes. Any tests that check tonal-specific tuning or timing-specific hit placement still need a look. The useful tests would be that index 7 yields null, that cancellation yields null, and that the mono and stereo banks produce the right channel count.